When a watched serial port's device appears but cannot be opened, the user is told nothing. This happens when the process has run out of file descriptors or when the path is not a terminal. The watcher either retries or waits without a word, so the port just never shows up and nobody knows why. Such a refusal should be reported once, as a port event naming the port and the reason. It should not be repeated on every retry, and it should be said again only after the port has opened once in between.

Today VisitWatchedPort maps the open result to a watcher outcome. NotPermitted and Failed return RetryLater. Absent and NotATty both return WaitForChange. Nothing is posted for any of them. A new NoDescriptors status now comes out of the open call (EMFILE/ENFILE), and it has no case yet. It is a case where another port may close meanwhile, so it belongs with RetryLater. The user should hear about it, and about NotATty, because both mean a real path that we refuse. Absent stays silent and still waits for a change.

I want to avoid flooding the event queue, since NoDescriptors retries repeatedly. So PortState gets a RefusalSaid flag, owned by the watcher. A SayRefusal helper posts only when the flag is clear and then sets it. The flag is cleared once a device is actually obtained, so a later refusal is reported again. I don't want a parallel event type or channel. Instead I extend PostEvent with an OpenStatus argument that defaults to Opened, and PortEvent carries it. The existing gone/back/new calls then need no change. The line formatter gets a Refused branch that prints the port and OpenStatusText.

Separately, CreatePorts brackets its probing loop with m_opener.BeginProbe and EndProbe. That way the lookup of which devices other programs hold open is done once per probe, not once per port. Tests should pin down several things. Repeated NoDescriptors visits yield a single Refused event. An event appears again after a successful open followed by a new refusal. Absent posts nothing. NotATty posts once and waits for a change.